With a dark desktop colour scheme, the connection list's column captions are drawn in the light button-text colour. The visual style still paints the header light, so the captions become nearly invisible. The captions should always stay readable against whatever face the header is actually drawn with.

Right now the header's custom-draw sets the text colour straight from ActiveScheme().headerText. That colour probably follows the system's button text. A dark desktop scheme makes it light, but a themed header keeps its own light fill, and nothing checks the one against the other. I want to work out the face the header really has. When the header has a visual style, that is the style's HP_HEADERITEM normal fill colour, and white if the style names no fill. Without a style it is COLOR_BTNFACE. I keep the scheme's colour whenever its contrast ratio against that face is at least 4.5:1, and otherwise fall back to black or white, whichever stands out more. That keeps deliberate colours, such as yellow on navy in a high-contrast theme, instead of always overriding them.

The custom-draw then calls the new helper with header_. I'll test ReadableOn on fixed pairs: one kept at about 4.6:1, plus white on white and dark on dark. A real WC_HEADER test should check that white, black and COLOR_BTNTEXT captions each differ clearly in brightness from the header's face.